Saving a workbook drops its tables (list objects) and ignores the formats set on whole rows, columns or the sheet. A table made on a sheet never reaches the file. A cell with no format of its own loses the number format it inherits when the workbook is saved. Tables already in a loaded file should keep their parts as they were. New tables should be written with ids that clash neither with the file's own tables nor with those of query tables. Inherited formats should be written only where the platform changed them, so that round trips stay faithful.

Today the writer copies the names of the source package into usedNames_ so that new parts do not collide with them. It writes the query tables of each sheet, then comments and drawings, then the worksheet part through worksheetXml. Nothing in that path writes a sheet's tables, and worksheetXml takes no row, column or sheet formats. Cells that rely on those inherited formats therefore come out as General. The reader now records the names of the tables it read (tablesAsRead) and the formats it read (formatsAsRead) on StoredSheet. This lets the writer tell which tables and formats came from the file and which the platform added.

For tables, I call a shared writeTables routine per sheet, next to the query tables, and pass it the names read for that sheet. Those tables keep their existing parts, and new ones get parts named through newPartName("xl/tables/table", ".xml"). I pass a generator rather than a fixed name so that numbering follows the same free-name logic as comments and drawings. The links it returns go into the layout through listTableParts. Ids are the tricky part. Each table part carries an id attribute, and a new table must not reuse one. So while scanning the source names I load every part under xl/tables/ and keep the highest id in keptTableId_. tableIdOf returns 0 when the part cannot be read, so a broken part does not lower the maximum. keptTableId_ starts at 1000, which keeps new tables well clear of the ids the query tables' tables take. Without a source file it stays 1000.

For formats, worksheetXml gains a formatsAsRead parameter placed before the optional externalBooks argument. A kept sheet passes its formatsAsRead, and a new sheet passes an empty SheetFormats. worksheetXml then writes only the formats the platform changed. Cell styles have to look at the inherited format through Worksheet::numberFormatAt. An explicit "General" (compared case-insensitively) becomes no format of the cell's own, and dates without a format still get their date style.

Tests should cover several cases. A loaded file with tables saves with its table parts unchanged. A table added to a sheet gets a new part with an id above both 1000 and the file's highest id. A new sheet's table works with no source file at all. A number format set on a row or column survives the save and reaches cells that lack their own. Saving an untouched file leaves its sheet formats as they were read. The other caller of worksheetXml, probably in the package writer for new files, also needs the extra argument and still needs a look.